The test and benchmark sources follow different layout conventions. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` and `for` bodies are split inconsistently, and long initialiser lists are wrapped by hand at different widths. Every touched file therefore picks up unrelated whitespace churn in review, and an automatic format check cannot pass on the tree.

I want one consistent layout across the end-to-end helpers, scan tests and bench code, with no change in behaviour. Future diffs should then show only real edits.

The helpers in this file, such as FillCatalogue, ExpectedListing, ShownLines, RenderLine, SetSlot, BigDisc and SortKeyOf, all open their bodies with the brace on a line of its own. One-statement bodies are pushed onto a second line, for example the early return in RenderLine when CatalogueRecord gives nullptr, and the match in SortKeyOf's loop over KEYS. The TrackReport initialiser in FillCatalogue is wrapped by hand across three lines. The bench runner, by contrast, already attaches braces and lets single-statement loops sit on one line, but some of its lines are longer than the rest of the code tolerates. So the mismatch is between files written to different habits, not a defect in any one of them.

Rather than hand-edit, I'll run the formatter over every affected source with one agreed style: attached braces, short `if` and `for` bodies allowed on one line, and a single column limit. Converting the bench code back to the brace-on-its-own-line style would also give consistency. But the attached form is already what the newer code uses, so fewer lines move overall if everything follows it. Running the tool, not editing by hand, also means the result can be checked mechanically afterwards.

The column limit cuts both ways. Here the loop in ShownLines and the check in SortKeyOf fold onto single lines. In the bench file, the loop filling `lines` from gCatalogue and the MedianMs call inside sampleBaseline are too long and get wrapped instead. The designated-initialiser AddTrack calls for slots 1 and 4 in DemoDisc break after the opening parenthesis. I'll accept whatever the tool produces there rather than fight it with manual breaks, since any hand tweak would be undone by the next format run.

One visible oddity is that brace-init lists that no longer fit on one line get laid out as aligned columns. That affects the TrackReport in FillCatalogue and the ScanEvent returned from TrackEvent. It looks like a table, but the element order is untouched. These are positional aggregates whose meaning depends entirely on order, so the one thing I have to be sure of is that nothing is reordered or dropped. That includes `&length` in FillCatalogue and `*r.trackLength` in TrackEvent, which must keep their pointer and dereference exactly as now.

Nothing outside layout should move. Comments stay attached to the code they describe. The KEYS table in SortKeyOf keeps its strings, including "Group Name (Decending Order)", exactly as they are, because SortKeyOf matches them with strcmp against the text of list items. Whether other test or tool sources still carry the old brace style needs a look, so the whole tree ends up in one style and not just the files I happen to open.

For verification, the build must produce the same test and bench binaries' behaviour. The full end-to-end and scan suites should pass unchanged, and the bench mismatch count should stay at whatever it reports today. Beyond that, a dry-run of the formatter over the tree should report no pending changes. That check is what keeps the style from drifting again, and I'd like it wired in wherever the other checks run, which still needs a look.